In the hex viewer, a touchpad scroll barely moves the rows or does not move them at all. Each small scroll step is far less than a mouse-wheel notch, and every such step is thrown away. A touchpad should scroll the rows smoothly, with its small steps adding up the way a notch does, and a mouse wheel should still move three rows a notch. Separately, selection lengths are shown in decimal in the status line and the "saved" message, but the range fields take hex. Lengths and starts should read the same everywhere, in hex with a 0x prefix.

Today both front ends turn the wheel into rows before the view sees it. The Qt widget divides `angleDelta().y()` by 120, returns when the result is zero, and scrolls three rows per step. The Windows procedure computes `-delta / WHEEL_DELTA * kWheelRows`. With integer division, any delta under a full notch becomes zero. A touchpad sends many small deltas, for example eighths of a notch, so every one of them is lost. The fix has to remember the part of a turn that has not yet made a row, and that state belongs in `HexView`. It is the one place both front ends share, and the one place a unit test can reach.

I'll add `HexView::Wheel(delta)`, taking the systems' units with `kWheelNotch` = 120, which both Qt and Win32 use. Its job is to keep `wheel_rest_`. A row is `kWheelNotch / kWheelRows`, which is 40 units. I add the delta to the rest, take whole rows by division, keep the remainder, and call `ScrollBy(-rows)`, since a positive delta moves up the rows. C++ division truncates toward zero, so the remainder keeps the sign of the turn. I do the sum in int64 so a large delta cannot overflow. When the direction reverses, the leftover from the old direction is dropped first. Otherwise a small turn back would be eaten by that leftover, or would add to it. A full notch then scrolls exactly three rows as before. The Windows side keeps a static_assert that `WHEEL_DELTA` matches `kWheelNotch`. Both front ends lose their own `kWheelRows`.

The test starts at row 10 of a 100-row buffer with 10 rows visible and pins these cases. One notch each way gives 13 and 7. Two -15 steps stay at 10, and a third reaches 11. Eight -15 steps give 13, and sixteen +8 steps give 7. The sequences -30, 30, -30 and -39, 39, -39 stay at 10, which shows reversal resets the rest. Two -60 steps reach 13.

For the lengths, `kSelected` in the status line and `kSaved` in the viewer both change from `%lu` with an `unsigned long` cast to `0x%X`, passing the uint32_t directly. `SelectionStartText` and `SelectionLengthText` gain the 0x prefix so the fields match the status line. I still need to check that the range-field parser accepts a leading 0x. Tests that expect the old texts will need updating.